Moving between screens, such as title menu, load list, story, play and the in-game menu, copies the same fade-and-swap setup by hand, using magic mode numbers and fade durations. The suspended game is a raw pointer handed off by hand and freed in several destructors. Screen transitions should be consistent, and ownership of the suspended game should be unambiguous so nothing leaks or is freed twice.

Today TitleScreen and StoryScreen each build a FadeScreen, call configure with a local menuFade constant, set currentScreen and mark themselves leaving. The in-game menu is set up with setup(2) and the main menu with setup(1). The suspended PlayScreen moves between TitleScreen, LoadScreen and StoryScreen as a raw pointer. The sender nulls its copy after each handoff, and each destructor deletes whatever it still holds. One missed null is enough to cause a double delete. I'll centralise the menu constructors and fade calls, and make suspended a std::unique_ptr, with snapshot() returning one. The handoffs then become moves, the destructors stop deleting by hand, and ReturnGame releases the pointer into the fade.

This test file has to follow the type change. It used to wrap menu->suspended in a unique_ptr and then null the member. Now it moves the member out directly, so deleting the menu afterwards cannot free the game a second time. I'll also sort its includes. The flow tests should compare suspended.get() with the original game, and the sanitizer build should still report no leaked screens.